Before stopping the renewal service we check that systemd will end only the service's own process. Today, if that check cannot get an answer (systemctl times out under load, or its output cannot be read), the check reports "fine" and the stop goes ahead. That stop may still end every process the service started, web servers included. Only a clear answer from systemd should allow the stop. A unit systemd says it does not know should be treated as "nothing to stop", not as an error.

Right now LimitStopToMainProcess on the systemd side asks `systemctl show` for LoadState and KillMode and returns 0 in three cases: Show gave nothing, LoadState is empty, or LoadState is "not-found". Show returns nullopt for an invalid name and for any nonzero exit from Systemctl, so a time-out looks exactly like "systemd doesn't know this unit". Callers read 0 as "the stop is limited". StopRenewalServiceAlone then stops the service whenever Exists says so. A failed query can therefore lead to a stop under KillMode=control-group, which is the very thing this guard exists to prevent. The re-query after daemon-reload has the same flaw in a milder form: a failure there returns ECANCELED, so the cause is lost.

I want Show to report why it returned nothing, through an optional error pointer. An invalid name gives EINVAL, and a failed systemctl passes on its own return code. Existing callers keep the default and behave as before. LimitStopToMainProcess then returns that error, ENOENT for "not-found", and EBADMSG when no LoadState line came back, since no answer tells us nothing about the unit. Making ENOENT part of the contract is better than keeping 0 for unknown units. It lets the caller skip the stop on purpose instead of relying on a separate Exists call. So the interface comment changes, the runsv implementation returns ENOENT when Exists is false, and StopRenewalServiceAlone returns early on ENOENT. It keeps the existing refusal for ECANCELED and refuses every other error with its own message. Because that now throws more often, RestartRenewalService should catch the exception and return false, not let it escape.

Tests should use a fake systemctl and cover these cases:
- a failing `show` gives a nonzero code that is not ECANCELED;
- LoadState=not-found gives ENOENT;
- empty output gives EBADMSG;
- KillMode=process gives 0;
- a failure on the query after the reload passes its error through.